The device-context code is tangled up with the window tree. Creating a DC means looking up the window, computing its client or window origin, and working out its visible region in the same function. The DC table lives in the shared global state next to windows and timers. GetDC and GetWindowDC also sit in this file. As a result, the GDI layer cannot be built, reasoned about or tested without the whole window manager. I want the DC layer to depend only on GDI-level state. The window-specific placement and clipping should move to the windowing side, and GetDC and GetWindowDC should behave exactly as before.

Today CreateDc takes an HWND, an Area, a paint flag and an optional update region in client coordinates. It calls Find on the window and, when the window exists, does three things: it derives the origin from ClientOrigin or WindowRectOnScreen, offsets the update region into screen space and clips it to the screen, and calls VisibleRegion with the WS_CLIPCHILDREN setting. When no window is found it uses the whole screen. The DCs are stored in S().dcs. EffectiveClip also calls Find, so that a DC whose window has gone away clips to nothing. FindDc lives with the window helpers in the state code. All of this ties the GDI file to os/state.h.

My plan is to make CreateDc a plain constructor that takes an origin and a visible region. It still records the HWND, but only as an owner tag so that ReleaseDcsOf can drop a window's DCs. It still intersects with ScreenRect and sets the stock brush and pen. The table moves to Gdi().dcs, and FindDc moves into this file next to it. The window-specific computation goes to the windowing side as WindowDrawArea, which returns an origin and a visible region. A wrapper, CreateWindowDc, keeps the old signature. Its callers are EraseNow, BeginPaint, PaintDesktop, GetDC and GetWindowDC, and they switch to it. GetDC and GetWindowDC move next to that wrapper, because they need Find. I considered keeping the HWND/Area overload here and just including less, but the Find dependency would stay, which defeats the purpose.

Dropping the Find check from EffectiveClip changes behaviour slightly. A stale DC would now draw into its saved region instead of nothing. I think this is acceptable only because ReleaseDcsOf erases a window's DCs when the window dies, so a live DC should never outlive its window. I need to confirm that destroy paths really call ReleaseDcsOf. I'm also adding ReleaseAllDcs so a teardown or reset can clear the table without going through the window state. Its callers still need wiring up.

The null-window case of CreateWindowDc has to keep the old screen-wide result. That means a null HWND, an origin of zero and the full ScreenRect. The paint flag is passed through unchanged. GetDC on an unknown non-null HWND must still return nullptr. The update-region handling is unchanged, because the wrapper forwards the same pointer to WindowDrawArea. Other code that touched S().dcs or FindDc through state.h probably needs to include the new gdi header.

Tests should pin down a few things. GetDC(nullptr) should cover the whole screen. A client DC's origin should equal ClientOrigin, and a window DC's origin should be the window's top-left. BeginPaint should clip to the update region minus overlapping siblings. A DC should vanish from the table after its window is destroyed. ReleaseDC should return 1 once and 0 on a second call. Another test should create a DC with an arbitrary origin and region, without any window tree, and check that EffectiveClip honours hasClip.